The rule listing can only be read today as formatted text or as the IDs of delivery rules that are on. Other parts of the CLI need each listed rule's full details, its ID, on/off state, type, threshold and name, and should not have to parse the raw listing again.

Right now the listing parser's private `rows` helper splits a listing into five string cells per row. `deliveryRulesOn` runs through those rows, turns the first cell into an int with `atoi`, and keeps the ID when it is at least the file-local `FIRST_DELIVERY_RULE` (501) and the second cell equals "on". Nothing outside this file can get at the type, threshold or name. Other code, probably the report writers that print delivery rule settings, would end up copying this cell parsing.

I'll make the parsed rows public. A `ListedRule` struct holding id, on, type, threshold and name goes in the header, along with a `listedRules` function, and `FIRST_DELIVERY_RULE` moves to the header so callers use the same boundary. I'll rebuild `deliveryRulesOn` on top of `listedRules` so both paths share one parser and cannot disagree. `rows` and the column count stay private. For tests, I want to pin down that `listedRules` keeps the listing's order, treats any value other than "on" as off, and copies the type, threshold and name cells verbatim. `deliveryRulesOn` should still include 501 and leave out rule 500.